A late hide from an overlay page can close an opening it does not belong to. A layer's restore gives the keys back after a pause and only then hides the overlay. If the user presses Cmd+Tab in that pause, the overlay opens again, and the restore's hide, arriving late, closes the new opening. A hide from an overlay page should close only the opening it belongs to. Hides from the tray or the settings page should work as before. Separately, the layout editor's trigger should name the desktop it opens on, as a delivered trigger does, so pages can draw at once.

Right now `hide_overlay` dismisses whatever is open, whoever calls it and whenever it arrives. Openings already have numbers: `begin_show` starts one, the stored `Pending` carries a `delivery`, and `set_overlay_ui_active` reports what a page `heard`. A hide carries none of that. The restore case shows the cost. The page hands the keys back with `set_overlay_ui_active` false and, after its pause, calls `hide_overlay`. A Cmd+Tab in that pause opens the overlay anew without telling the pages of any hide, because the overlay was visible and took no keys. So the restore's hide, meant for opening 1, ends opening 2.

My plan is for a page's hide to name its opening in an `opening` argument, and for the core to drop the hide when a newer opening exists. Comparing against the stored trigger alone is not enough. There are two cases. If the pending slot holds an open trigger whose `delivery` is greater than the named opening, a newer one stands. If no trigger is stored yet but `last_show` is past `last_dismissal`, the Cmd+Tab's delivery is still on its way. That second case has no number to compare, yet the hide still belongs to an older opening. Both cases have to be read under the `order` lock and then the `pending` lock, as `open_overlay_once` does, so a new show cannot slip between the check and the dismissal.

Some things stay as they are. A hide with no `opening` still hides, since the tray and the settings page never know an opening number. A number sent by a page whose label is not an overlay page is ignored, so a stray field from the settings page cannot block a real hide. A number that is not a non-negative integer, such as a string or -1, should be an error rather than quietly treated as none. When a hide is dropped as late, the overlay windows must stay up, because the newer opening is using them. The tap's own reset leaves them up too.

Second, the layout editor opens through `open_overlay_once`, which sends only `delivery` and `mode`. Delivered triggers already name the desktop by the digest of the snapshot the pages would load. Without that digest, a page that already holds the current snapshot waits for a fresh one. So `open_overlay_once` needs the state and the `SpaceState` to add `snapshot_digest` via `overlay_snapshot_digest`, and it leaves the digest out when it has no desktop to name. That means `OverlayChrome` must be given a pointer to `spaces`, and the tray's `open_layout_editor` hook must pass the state and spaces as well. Every caller of `open_overlay_once` needs a look.

In the overlay command tests I want a table of cases. An older opening against a stored newer trigger does not hide. An older opening while the newer delivery is still on its way does not hide; I simulate that with `reset_overlay_trigger` and `begin_show`, as the tap does. The current opening hides. No opening hides. An older number from "settings" still hides. Each case checks both `overlay_visible` and the visibility of `overlay-0`. Bad numbers must return an error. The coach-replay and editor expectations then compare against a trigger that includes the digest. In key routing, a scenario test should run the hide both before and after the new delivery and confirm the new opening keeps taking keys until its own hide.